Three gaps in how the station handles its configuration and data folder. First, when an older configuration file still holds the service password and the machine has no keyring, the file is left as it is, password and the "remember" mark included. The password should leave the file, stay usable for the current session, and the pharmacist should be told why it will be asked for again. Second, saving the configuration on a full disk must leave the previous file intact and report that no disk space remains. Third, data files and the data folder created earlier with group or world read access should be closed to others when the station starts, with their contents unchanged.

Today, when the station starts with an older configuration file whose third field holds the service password and no keyring is available, the password is read into memory and the file is left as it was. The existing test pins exactly that: after `create`, the file still holds the password. With a keyring, the sibling test already shows the password moving out of the file and the remember flag staying at 1. The no-keyring path never catches up, so the password keeps sitting in a plain file with nothing telling the pharmacist about it.

What I want in that case is for the password to stay in `ServicePassword` for the session and for the file to be rewritten with the password field blank and the remember flag set to 0. With no keyring, nothing can honour "remember", and leaving the flag at 1 would describe a state that does not exist. The pharmacist also needs an alert titled "Clave del servicio" whose text explains that there is no password store ("No hay almacén de claves"), so the next prompt for the password comes as no surprise. I will rename the test to `olderFileWithoutKeyringLosesThePassword` and have it check the new bytes of the file and the alert. I considered keeping the file and only warning, but that leaves the password on disk for good, which is the thing this part of the task is meant to fix.

The second concern is saving. If the configuration is rewritten in place and the disk fills partway through, the station could be left with a truncated `ReConfigL`. The save has to go through a write that only replaces the old file once the new content is fully on disk. On failure, `saveConfiguration` should return a message that includes "no queda espacio en el disco" rather than an empty string. The backup expander gets the same treatment in its own tests, which probably means they share a file-writing helper that I still need to check. For the test I will use a small-disk helper mounted over the `Datos` folder. The test saves once successfully and records the bytes, fills the disk, tries to save a changed pharmacy code, then checks both the returned message and that the file on disk is byte-for-byte the earlier one.

The third concern is permissions left over from older installs. Files such as `Dispensado.txt`, the day's ticket files under `tickets`, and the `Datos` folder itself may carry group and other read and execute bits. At startup I want those bits cleared on the folder and on what lies beneath it, tickets included, while the owner keeps full access and no content changes. Doing this once at `create` is better than doing it on each write: files that are only read would otherwise never get corrected.

Edge cases I need to keep in mind. The folder must keep its owner execute bit, or the station can no longer enter it. The closing pass has to reach nested folders like `tickets`. Rewriting the configuration file without a keyring must not fail silently on a read-only location. It probably should reuse the same careful write as the save path, so a failure there leaves the old file in place.

The tests should pin down four things. The exact rewritten configuration bytes and the alert wording when no keyring exists. The unchanged file plus the disk-space message after a failed save. The masked permission bits on a file, a nested ticket file and the folder, all compared against an empty permission set. And the content of `Dispensado.txt` unchanged after the permission pass.